When the settings file that holds the password cannot be read, the program treats it as if no password were set. The login then lets anyone in, and the settings page happily overwrites the file. An unreadable settings file should stop the login with a message naming the problem. The password change should be refused with the reason, and the file should be left untouched.

Today the password store's read returns a bare QString, so an unreadable file and an empty password look the same to every caller. FrmLogin::Form_Activate passes anyone through when the stored value is blank. SettingsPage::enter greys out the old-password field, and CmdPass_Click compares against the empty text and then writes. The store's interface has to report failure with a reason, and write should give its reason too so the message can say why. I'll have read fill an out-parameter plus a "why" string and return whether it succeeded. A sentinel value won't work, because any string could be a real password.

This test double has to follow the new interface. I'll add a readProblem that makes reads fail with that text. Writes should fail while it is set, which mirrors a file that can't be read. Reads and writes still get counted. The tests need to pin down three things: startup ends with one critical box containing the reason, no main window appears, and the settings page shows one box and makes no write.